Level updates run at every record and are slower than they need to be. Each variable's last value is copied from its current one through a virtual SetData call, even for the runtime's own value classes. Totals copy every level's accumulator each time, including header levels that add nothing and have not changed. The per-record cost should drop with no change in results. Last totals must still follow every real change to a level: writes through an accumulator pointer handed out for the current or last total, resets, stepping back with ReverseUpdate, and restored saved state.

Today TVyrVar::UpdateLast calls FDataLast->SetData(Now), and ReverseUpdate does the reverse, so every variable pays a virtual dispatch plus a class check inside SetData on every record. TVyrPage::UpdateVars also reaches each variable through the virtual UpdateLast. Totals already avoid SetData for their float and currency accumulators through CopyAccumulator, but TVyrTotalvar::UpdateLast still copies every level and its reset flag, whether or not anything at that level moved. Header levels are skipped in Accumulate, so most of that copying is wasted.

For plain values I want one inline copy helper that covers the common same-class cases and falls back to SetData otherwise. Integer, date-time and boolean values need a TakeOver like the one float and currency have. String needs one too: SetData can delegate to it, and it keeps the self-assignment guard and the copy into the value's own buffer. The helper first compares To->ValueClass() with From's, then uses a fold over the candidate classes that matches on T::Class. That way there is one class read per side instead of a chain of VyrValueAs casts. If either pointer is null, the helper goes straight to SetData, so a null source still fails the way SetData fails now. For the per-variable walk I add a non-virtual entry point. When FOwnReads is set it copies inline from the variable's own current value. Otherwise it defers to the virtual UpdateLast, because a subclass may override that. I still need to check that none of the runtime's own classes overrides UpdateLast.

For totals I considered two cheaper routes. One is to compare Now and Last before copying, but that costs about as much as the copy. The other is to mark a level dirty only in Accumulate, but that misses external writes. GetLevelNow and GetLevelLast hand out raw pointers, and callers can write through them, as a header's total being set directly shows. So I keep a per-level changed byte and set it conservatively. Accumulate sets it for every level that actually adds. The two getters set it, because whoever holds the pointer may write. ResetLevel, ResetAtlevel and ApplyReset set it too. UpdateLast copies only the flagged levels, with their reset flag, and clears the flag. A last accumulator overwritten through GetLevelLast then takes the current one again at the next update, which matches the behaviour today.

For the edge cases: AddLevels starts every flag true so the first copy happens, and DeleteLevels clears the list. RestoreState replaces both lists wholesale, so it marks everything changed. ReverseUpdate still copies all levels and restores the pending reset flags. That leaves Now equal to Last, so a stale flag does no harm. UpdateAtlevel copies one level unconditionally, as before.

While touching Accumulate I walk the levels and totals through local pointers and a hoisted skip condition. The additions cannot reallocate those vectors, so there is no need to reload the members at each level.

A test should drive a detail level and a header level with a float total. It should check that a header value set through GetLevelNow reaches Last, and that a Last overwritten through GetLevelLast is restored. A reset before the next value, then a ReverseUpdate, should bring back both the old total and the pending reset. ResetAtlevel and a restored saved state must also reach the last totals. The same test should confirm that a variable created during an update joins only from the next one, so the non-virtual walk keeps that behaviour.